The IBKR test that presses the close key twice checks that the presses reach the broker as far apart as they were made. It never checks that the position was sold only once. A second close order could slip through while the test still passes, and that gap needs closing.

IbkrCloseKeyTwice::SellsThePositionOnce ends by checking the spacing between consecutive placed orders, measured from placed_at and parameterised by how far apart the keys were pressed. Despite the test's name, nothing counts SELL orders. So a duplicate close reaching the broker would go unnoticed. The difficulty is timing: if I count too early, the second close key may not have reached the page yet, and a count of one would prove nothing. The buy orders come from keys pressed after the second close key. Once they have arrived, that key has been taken, so the count is final.

After the spacing assertion I count placed() entries whose action is "SELL" using std::ranges::count with a member projection. I expect exactly 1 and print placed() on failure. This needs <algorithm>. It should hold for both the 80ms and 400ms parameters.